Writing an export part to a file, and building the export picture (UT shift, shown channels, time range, title), both live only in the command-line program. Other front ends cannot reuse them without copying that code. Move them into the library so every caller shares one behaviour.

Today the command-line program keeps a local writeFile helper. It creates an OutputFile, streams the TextExport part into it through file.append, then closes the file. If the write fails, that status is returned; otherwise the close status is. The same program also builds the PictureRequest inline, with a local titleTime. These are library concerns stuck in one executable. I am moving the file writer next to TextExport::write as a kordel::writeExportFile, declared in the header with a note that it creates or replaces the file. The picture building becomes pictureOf in the chart code, which takes ExportSettings and a size instead of the program's Options.

The error handling stays exactly as it is now. A failed create returns right away. The file is still closed after a write failure. The write error wins over the close error. This file now includes files/outputfile.h, and the program drops that include and csvwriter.h. Its calls go through the kordel-qualified name, both in the per-day output-directory loop and for a single output path. A test should write a part to a temporary path and compare the bytes with what the sink-based write produces. It should also check that an uncreatable path returns a failing status and that an existing file is replaced.